When a mod's Backup was made for a different game folder, the installed-mods window shows only its covering mods and never says where the mod belongs. The command-line listing also says nothing when the Backup's game folder no longer exists. Both listings should show where the mod was installed.

Right now `InstalledElsewhere` returns the recorded game folder as a string. The string is empty unless `MatchGame` reports `GameMatch::Other`. `CmdInstalled` appends "(installed into …)" only when that string is non-empty, so a Backup whose recorded folder is gone goes unmentioned. The GUI's `ShowCovering` never asks at all. I want one answer both listings can use: nothing when the Backup is this game's or has no readable record, and otherwise the recorded game together with its match kind. So the function returns an optional holding the game and the `GameMatch`.

A plain string cannot carry the match kind, and the installer needs it. `ModInstaller::InstallMod` must still refuse only on `Other`, because a folder that is gone may just be this game moved, and the uninstall sorts that out from the files. In the CLI, any returned value is worth annotating, so the check becomes a test of the optional. The GUI label gets "Installed into another game folder: …" in place of the covering text. A test should pin that label for a stranger's Backup. A CLI check should probably show that a same-game Backup gets no annotation.